The result window's previews of deleted movies still show only their extension's icon, because the decoder reads no movie. Deleted movies should show their first frame instead, even when the copy of a large movie is cut short and its index sits after the data. Deleted camera raws and Photoshop files should show what an independent decoder shows of them. Documents, and movies or raws that can't be decoded, should keep their type's icon. Users judge what to recover from these thumbnails, so an icon where a picture could be shown is a real loss.

Today the controller-level preview test loads one fixture, previews/previews.img.xz, in its SetUp, as a FAT volume behind an MBR on a fake USB stick, then scans it. It pins down the old behaviour for movies. The deleted #lip.avi and #rip.mp4 give "type:avi" and "type:mp4" icons. A comment even says the decoder reads no movie, so the icon stands in. The live clip.mp4 of the deep scan is lumped with layers.psd, IMG_0003.CR2 and notes.txt as showing its type icon. Once the decoder learns movies, raws and Photoshop files, those expectations become wrong, and there is nothing that covers the new formats at all.

For the previews fixture, the movie assertions change. Each movie must now give no icon and a poster at its own 160 x 120, which fits inside the thumbnail square. I put that in a small ExpectPoster helper. layers.psd and IMG_0003.CR2 in this fixture have their signatures followed by noise, so they stay icons, and I say so in a comment rather than leave the reader guessing.

The new formats need a second fixture, media/media.img.xz, with its own icat sums and independent reference decodes made by the generator. Rather than copy the stick setup, I turn the existing class into a StickFixture base whose Load takes the fixture path. PreviewFixture and a new MediaPreviews both derive from it. SetUp can't take a parameter, so a Load call keeps the MBR-building code in one place. If Load hits a fatal assertion, ScanVolume must not go on to index rows[0], so it returns early on HasFatalFailure. Deleted FAT names lose their first letter, so MediaPreviews maps every found file by its name minus the first character and looks files up the same way.

The main media test covers mp4, mov, m4v, avi, big.mov, three DNGs and two PSDs. Each one must be deleted, and its bytes must match an icat sum. It must give no icon, and its picture must be like the reference at thumbnail size and at the 480 x 480 preview side. For the preview size I also pin the expected dimensions, never larger than the file's own picture: portrait 240 x 320 for clip.mov, IMG_0102.DNG and cmyk.psd, and 128 x 96 for the small DNG. This catches both rotation errors and upscaling.

Movies need their own edge case. The copy for the decoder is cut at preview::kMovieHead, so a file larger than that must still give its first frame. big.mov keeps its index first. tail.mov puts it after the data, so the reader must fetch the index as well. Both should look like the big-cut.mov reference. The bytes read through the device must be at least kMovieHead but fewer than the file's size, which proves the whole file is never read. BytesReadSoFar already exists for this kind of counting.

Finally, the fallbacks stay pinned. broken.mp4 and IMG_0104.NEF must give "type:mp4" and "type:nef", and the pdf, txt, xlsx and docx files must give their own type icons. The gallery-bridge and decoder suites change alongside this to cover the same fixture.